In the open-project dialog, the table listing a project's inspections can cut off long names and standard names such as "DIN EN-13508-2", so users cannot read the whole entry. Every name and standard should show in full. A regression test should prove that no cell in that table is clipped once the dialog is shown.

The existing tests in this file only compare the text of table columns, so a cell whose text is truncated on screen still passes. I want a test that opens OpenProjectDialog with a long section name ("Haltung 2000-2001") and the longer standard names (DIN EN-13508-2, Isybau2006). It should show the dialog and wait for it to be exposed. It should wait for the layout to settle, then ask a shared text-fitting helper which texts in the table are clipped. The result must be empty. On failure the clipped texts go into the message, so the cause is visible at once. The column check stays in place so I know the right rows are there.

The same helper is being used for other dialogs, such as the import path field. That means it belongs in the test support code rather than in this file. Settling first matters because column widths and the resize-to-contents logic probably only apply after show. If the helper finds clipping, I still need to look at the dialog's column sizing.